When an MP4's index is damaged so that it declares an impossibly large frame count, the converter believes that count. It then reports that the movie decoded fewer frames than the file declares. With --strict, it fails the conversion, even though the movie is fine apart from its table. The frame count in that case should come from the stream's length instead, and no shortfall should be reported. Otherwise a single corrupt number in a healthy file turns a clean conversion into a spurious warning, or into an outright failure under --strict.

Today VideoStream::Impl::OpenFile takes any positive st->nb_frames as the declared frame count and marks it as exact (declaredExactly). It falls back to the stream's duration only when no stored count exists. The stored count probably comes straight from the MP4 sample tables. If the first stts entry's sample count is corrupted to something like 0x7fffffff, every real decode looks short against it. That triggers the "frames the file declares" message, and --strict makes it a failure.

I want a sanity bound that needs no tuning. Every frame occupies at least one byte of the file, so a count larger than avio_size of the container cannot be true. When that happens, I skip the stored count and let the existing duration branch decide. I considered comparing the count against the duration-derived frameCount with some tolerance. But any ratio I pick is arbitrary, and it could reject genuine files with irregular timing. The byte bound only discards counts that are physically impossible. It is loose and will not catch every bad index, but it never doubts a possible one. When avio_size is unknown (zero or negative, for example on unseekable input), I keep today's behaviour and trust nb_frames.

The test belongs next to the existing short-movie case, since it checks the same message and the same --strict exit path. I build a one-second 160x120 testsrc2 clip at 25 fps. I use +faststart so the moov box, and with it stts, sits early and is found reliably. Then I write 0x7fffffff twelve bytes after the "stts" marker, which lands past the version/flags and entry count on the first sample count. Converting with --strict must then exit with status 0, and the output must not contain "frames the file declares". That pins down that the impossible count is ignored, rather than only that the shortfall is worded differently.

The PatchAfter helper is defined today after AMovieThatDecodesShortSaysSo, so it has to move above that test to be usable there. Its body stays as it is. The help-text and man-page checks at the end of the test stay unchanged.